Several test files each build gauge-format log text by hand. They keep their own running averages, call writeLogLine, and in some cases write files with their own helpers. This copying is easy to get out of step with how the gauge really writes its log. The tests should share one way to build, compare and save expected gauge logs, so each test states only the readings it feeds in.

In captureIsTheGaugesLog the expected log is built by hand. It keeps an array of four RunningAverage objects, pushes each raw cylinder value, collects the means, and calls writeLogLine with the raw values and the means. Then it compares that string with recording.log(). The one-hour benchmark log, the log-reader tests and the analysis-window tests repeat the same loop or a close variant. That is the real problem: every copy redoes the gauge's line format, and some also redo its averaging, so if the gauge changes, those copies can drift apart. I am moving the work into a shared test helper, testlog.h, that other test files use too.

Here I include it, swap the QString and the averages for one expected log, feed it each raw reading, and compare its text with the recording's log. The test should still prove that the live capture matches the gauge's log exactly over the 25 readings. That includes the running means, which the helper now computes.